Page ids are written as bare numbers in several places. This file compares against 1017 and 1041, and other modules compare against these same numbers or keep their own private constants for them. The page ids should have one shared, named definition, so the code reads clearly and the copies cannot drift apart.

Today CompleteRange picks its two range string ids by comparing context->pageId against the literals 1017 and 1041. The 1041 branch reads field 1019 to choose between 342/343 and 346/347. Another module defines its own kFreeSizePage = 1017 and kInputPage = 1041, and the page-closing check switches on raw 1041, 1017, 1011, 1007, 1023 and 1037. Nothing ties these copies together, so a typo or a renumbered page would quietly break one path.

I'll move the page ids into a shared model header and have each user include it. Here that means kFreeSizePage and kFreeSizeInputPage. Keeping per-file constants would only rename the duplication. The values have to stay exactly 1017 and 1041, and the branch order and string ids stay as they are, so behaviour doesn't change. The string ids 918 and 919 and the field id 1019 could be named too, but that is separate. A test should confirm CompleteRange still picks 918/919 on page 1017 and the right pair on 1041, depending on field 1019.